After a finished test, the result area shows only the throughput line. When latency is measured, the idle and loaded round trips and their grade never appear there, although the CLI now reports them. People should see latency under the result, as the CLI shows it.

Today ResultLineLogic::testFinished settles into State::Result with only FormatResultLine(*ending) when the outcome is OutcomeFinished and an ending exists. Any other outcome settles into State::Empty with the failure cause. The latency figures on the ending are never shown. The formatting module is gaining FormatLatencyLine, and the CLI side uses it to fill its own latency line. I would rather reuse that formatter than build the text here, so the two surfaces read alike.

I add the line to the same settled text, separated by a newline, rather than adding a new state. The formatter returns an empty string when there is no loaded figure, so in that case I append nothing and avoid a trailing newline. The failure path stays as it is. I still need to check that whatever renders the Result text handles two lines. Tests should pin three cases: a finished test with no latency keeps exactly the old text, one with idle, loaded and grade gets a second line, and one with only a loaded figure leaves out the idle part.